The layer draw command and the three image sequence commands (frame, release, info) are accepted today, but they only decode their arguments and do nothing. Scripts that draw into layers or step through a loaded image sequence therefore get no effect. These commands should actually perform their work, so that scripts relying on them behave correctly.

In the command table, kCmdLayerDraw, kCmdSequenceFrame, kCmdSequenceRelease and kCmdSequenceInfo each map to DecodeOnly<...>. Their arguments are parsed and then dropped. The fix at the dispatch level is small. I point each slot at a real handler, LayerDrawCommand, SequenceFrameCommand, SequenceReleaseCommand and SequenceInfoCommand, and include the headers that declare them: commands/layer_draw_commands.h and commands/sequence_commands.h. The table keeps its order and the other slots stay as they are, so command numbering does not move. The real work sits in the handlers and in the graphics state they need. GraphicsState gets an ImageSequence for the single loaded sequence file and a filter_random generator state for the pixel scatter filter. The draw operations should run on the existing worker pool, not serially, so I add a generic band job, kJobBands, and a RunBands helper. They split the destination rows among the workers through a function pointer and context, which avoids adding a new job code for every image operation.

Band functions must be callable from two threads at once on disjoint rows. Any shared state, such as filter_random, probably has to be advanced outside the bands so the result stays deterministic. RunBands returns early when rows is not positive. Tests should check that each handler runs in place of a silent decode, and that every row is processed exactly once when there are two workers. They should also cover what info reports before any sequence is loaded and after a release.